The install checks confirm that a build for users leaves out the development features: the backend-address override, the inspection socket and the start-up probe. They say nothing about the Icecast source password. A user build could still carry the local stack's development default password, and nothing would catch it. A Debian package could also ship without the password it was built with, and that would go unnoticed too. The checks should prove that installed non-development programs never hold the development default. For the package, they should also prove it holds the password that was given at build time.

Today the test covers an installed tree and the locally built Debian package. It looks at the program, the desktop entry, the icons, AppStream data, the manual page and --help/--version. It also checks that development features exist only in development builds. The package variant learns the compiled-in backend address from CASTORA_PACKAGE_BACKEND_URL. The source password is now compiled in as well, and it has a development default, so the same kind of check is needed for it. The header comment has to mention the password alongside the other development-only items and the package's build-time inputs.

I'll add a slot that reads the installed program's bytes and searches them for the password text. It is skipped when m_development is set, since a development build legitimately carries the default. Qt stores QStringLiteral contents as UTF-16, so a plain UTF-8 search could miss the literal. The helper therefore searches for both the UTF-8 and the UTF-16 byte forms of the string. The negative check uses CASTORA_DEVELOPMENT_SOURCE_PASSWORD, which is presumably a build definition also visible to the test, so the test and the program agree on the value. An empty read should fail loudly rather than pass the "does not contain" check for nothing.

For tst_package (CASTORA_TEST_PACKAGE), .ci/run probably has to export CASTORA_PACKAGE_ICECAST_PASSWORD in the same way it exports the backend URL; I still need to check that. The test then requires that variable to be non-empty and its text to appear in the binary. If the variable were missing, the positive check would be vacuous, so it counts as a failure. For tst_install, only the absence of the development default is asserted.